The refresh-period test for register decisions assumes one particular C library's rand sequence. It expects periods that are multiples of 100, more than 190 distinct values over 200 seconds, and extremes near both ends of the range. On another platform's standard library those expectations can fail even when the code is correct. The test should check the actual rule, whatever generator is in use, so it passes on every supported platform.

Right now the test seeds nothing itself. It calls DecideRegister at one timestamp, burns seven rand calls, and checks that it gets the same period again. Then it sweeps 200 seconds and asserts that every period is a multiple of 100, that more than 190 are distinct, and that the minimum and maximum fall within 1,300,000 ms of kRefreshMin and kRefreshMax. Those statistical claims hold only for the generator the test was written against. A library with a different rand, or a RAND_MAX of 32767 versus something larger, could break them without any bug. The rule I actually care about is this: seed with the time of the attempt, take the first two draws reduced to 0..32767, and compute RefreshPeriodMs(r1, r2).

So for each second I call srand(t) myself, take two draws modulo 32768, then make seven extra rand calls before DecideRegister. That checks both the exact formula and that outside draws don't leak into the attempt. The test then asserts equality with RefreshPeriodMs, which probably needs to be reachable from the test, and keeps the range check. The multiple-of-100 check goes, because it depends on the library's values. Spread is reduced to "more than one distinct period", which holds for any sane generator and still shows that the time drives the result.